When the system refuses access, the vehicle windows handle it badly. If the vehicle file cannot be read, the Vehicle Information window opens with empty boxes as though nothing were stored, and a later Save would write over the real record. Refusals should be reported with the system's reason, and the files on disk should be left exactly as they were. Nothing tests this today: an unreadable vehicle file, an unreadable service file, and a folder that cannot be written to. Those checks must also work when the suite runs as root, as it often does in containers.

Right now `FrmVehicleInfo::onLoad` calls `OpenVehicleFile()` in edit mode and discards what it returns. It then goes straight on to `fillBoxes` with whatever `gVehicle` holds. If the open is refused, the person sees blank boxes, and Save would turn that blank into the record on disk. The fix in that window is to check the returned status. On failure it should close the files, restore the pointer, and show "The vehicle information cannot be shown." followed by the status's error in a critical box. Then it should unload rather than show anything. That fix lives in the window itself. What I still need is a test that drives real refusals through every window.

The damaged-folder fixture already has what I need. `tour` walks the windows over a folder. `snapshot` and `expectUnchanged` prove nothing on disk moved, and `expectClearMessages` checks the messages are readable. So I'll add a table of cases, each giving a path, a mode and the messages expected beyond "No Records Exist!". The cases are CAR at mode 000, CAR.DAT at mode 000, and the folder itself at 0555. The expected texts end in "Permission denied", and I compare against messages with newlines turned into spaces. That is why the window's "\n" between the two sentences becomes a single space. The save message carries its own double space after "unchanged.". I should still confirm that the report and service paths really produce the exact strings I list.

The catch is root. Root passes every permission check, so mode 000 refuses nothing. The cases would then either fail their expectations or prove nothing. Skipping when `geteuid() == 0` is the obvious move, but it quietly drops the coverage exactly where CI runs. Instead, when running as root, the test re-runs this same executable through `setpriv` as uid and gid 65534 with groups cleared, filtered to just this test, so the kernel truly refuses. If `setpriv` cannot be started, the test skips with a reason. Otherwise the parent waits, relays the child's "[ refused  ]" lines and any "Failure" lines, and requires a normal exit, exit code 0 and "[  PASSED  ] 1 test" in the output. The full output is attached to a failure of the exit code or of the pass line.

Each case must start clean. That means destroying forms, settling, `files::closeAll`, `resetProgramState`, and clearing messages before writing a fresh vehicle and a three-entry log. The order of cleanup matters. I restore the mode (0755 for the folder, 0644 for files) before `expectUnchanged`, because the snapshot comparison has to read the files. Restoring also has to come before `removeRecursively`, since a 0555 folder would block deleting its entries. After that I recreate the folder and make it current again.

One neighbouring test needs attention. `ASaveThatCannotWriteSaysSoAndKeepsBothWindows` blocks the save with a directory named after the vehicle. In edit mode a stored vehicle is written back to the file it was read from, so that directory blocks nothing there. For edit mode I'll force failure with a `FileSizeLimit` of 100 held only around the save. The "BLOCKED" check becomes case-insensitive, since the error text probably no longer has that word in capitals.

The new test should pin down four things: every refusal produces at least one message, each expected message appears, the messages are clear, and the folder is byte-for-byte unchanged afterwards. It should also print how many cases ran as an unprivileged user.